In the objects manager dialog, the object pictures beside each row do not come out right. The key colour around each object should be fully transparent and the object itself fully opaque. At the moment the icons can look wrong. The dialog should also be sized so the pictures and names fit.

Right now CObjectImages::Icon copies one cell out of the strip and builds the pixmap. It then sets a QBitmap mask made from createMaskFromColor on kKeyColour with the alpha forced on. The strip's pixels carry no alpha channel, so the mask is the only thing that decides transparency. How a masked pixmap turns into an icon pixmap at another size is probably unreliable, and pixels that are not the key colour can still end up with an undefined alpha. I'd rather make alpha part of the image data. The plan is to convert to Format_ARGB32 and go through each scanline. A pixel whose RGB equals kKeyColour becomes fully transparent, and every other pixel gets its alpha forced to 0xFF. With that, QBitmap is no longer needed. An out-of-range imageNumber still returns an empty pixmap.

In the dialog, the object column changes from Stretch to ResizeToContents so the icons and names fit, and the default size becomes 460 by 600. The test takes the current item's icon at 64, then checks that the corner pixel has alpha 0 and the centre pixel has alpha 255.